Masking large grids is slower than it should be. Isolated-cell removal (RADREM) writes every interior mask row back to the file even when nothing in the row changed. TEMPLAT moves one grid row and one mask row per transfer, so big grids turn into many small reads and writes. Both should produce exactly the same mask and grid output as today, with far fewer transfers. The header comments should also describe the new behaviour correctly.

At present RADREM walks rows r+1 through MR−r. For each row it copies the ring row into IBUF, blanks every data cell whose window sum is at most 1, and then calls ROWDA for that row whether or not anything was blanked. MaskRing fills and advances its ring with ROWMSK, one row per call. I plan to read the mask through a row reader that works in chunks and copies each row into its ring slot. If that read fails, the slot keeps its old contents and the slide reports readFailed, so the ISTAT 1 path should stay as it is. In the removal loop I will record whether any cell went, and hand only those rows to a writer. An untouched row already stands in the file unchanged, so skipping it cannot alter the result. Because data cells are scattered, I will write the blanking as a select rather than a branch. The test it uses needs a check: it now compares against kMaskBlank instead of 0, and I have to confirm that means the same thing for every code.

TEMPLAT will fill several grid rows in one read when more than one row fits its buffer, and it will read the mask rows in chunks. That leaves IBUF unused. I am keeping the parameter so that callers do not have to change, and the comment will say it is no longer needed. Tests should show that the mask file matches the current output byte for byte, that a read-ahead failure still sets ISTAT to 1, and that the -1013 and -1014 cases leave the mask unchanged. For TEMPLAT they should cover a window lying partly or wholly outside the mask and a grid where only one row fits.